The ledger test sources do not follow the project's formatting conventions. Several lines in the translation tests run past the column limit. There is a stray blank line between the gtest include and the standard-library include. Nearby test files have the same problems: includes out of order, one-line function bodies, and two spaces before trailing comments. The goal is to make these tests conform to the formatter's style without changing anything they check. Then running the formatter produces no churn, and later reviews show only real changes.

In the translation tests, four lines are too long for the configured column limit. One is the readTs call that builds the path from CORVANTA_SOURCE_DIR and the language code. The other is the EXPECT_TRUE that checks each LedgerMessages::source(i) is present in the parsed sources. The EXPECT_EQ lines comparing LedgerMessages::text for ErrorOccurred and Processing are also too long. The include block has a blank line that splits the gtest include from the set include. That blank line probably stops the formatter from treating the includes as a single block to sort. This is a style problem only. Nothing about behaviour is wrong.

I'll reflow these lines the way clang-format would. The .arg call moves onto its own continuation line. The streamed "<< code << " #" << i" goes under the assertion. The second argument of each EXPECT_EQ aligns under the first. I'm not rewording anything, so the expected strings stay exactly as they are. That includes the odd spacing in "An error occured  =" and the trailing comma in "Verarbeitung,". Those strings are what the translation files produce, so touching them would change what the tests assert. Splitting the assertions into helpers would also shorten the lines, but that goes beyond formatting and the diff would hide the real logic.

The sibling tests get the same treatment. The QTimer include moves into alphabetical order. Single-line helpers such as money and child get full braces. Long SQL and insertStatement expectations are rewrapped. Trailing comments go from two spaces to one. Nothing needs a new test. The existing tests should pass unchanged, since the assertions and their values are identical. A formatter check on these files should then come back clean.